There are two helpers that both take the folder part of a path. FolderPartOf sits with the shell-shortcut code and ProgramFolderOf sits with the data-folder code. They do the same job, so one could change without the other. Keep a single folder-part helper shared by the program-folder and shortcut code, and test it once.

Today the shortcut header declares FolderPartOf. It returns the path up to and including its last backslash or slash, or an empty path when there is none. The data-folder code has its own ProgramFolderOf with the same rule, and DataFolderFor builds on that one. I want a single definition. The data-folder module is the lower-level home, so FolderPartOf moves there, replaces ProgramFolderOf, and DataFolderFor calls it. The shortcut code probably still needs it for the empty-working-folder case, so that code should include the data-folder header and stop declaring it. I still need to check that it does.

The table test in this file moves with the function. Its cases are mixed separators, a trailing backslash, a bare file name and an empty path. It should compare native strings, so a trailing separator can't be normalised away. The data-folder test's ProgramFolderOf check changes to FolderPartOf. In the implementation I use an explicit separator array of the path's value type, so it works for both narrow and wide native strings.